The test and tool code for the KZR-415 driver writes register image sizes as bare numbers: 6 for the threshold and temperature images, 2 for the configuration register. The header already describes each register's length, so the two can silently drift apart, and a reader cannot tell which register a buffer belongs to. Every buffer declaration and transfer length in these tests should state its size in terms of the register it holds. A change to a register's width should then carry through without hunting for literals.

In this concurrency test file, the per-device exercise declares the low-threshold write and readback buffers as std::array<std::uint8_t, 6> and the configuration readback as std::array<std::uint8_t, 2>. The same 2-byte configuration buffer appears again inside the threaded test ThreadsThatSerialiseWholeCallsLoseNoUpdate. Those arrays are handed to t_low_reg_control and configurature_reg_control, which move a fixed image per register. The literal has to match the register width exactly, and nothing ties the two together.

The fix is to size these buffers with T_LOW_REG_LENGTH and CONFIGURATION_REG_LENGTH, which the other files in this sweep already use. I considered computing the size with a sizeof or a helper local to the test. That would just add another source of truth, so I'm naming the register constant directly. I'll leave the brace initialisers such as {tag, 1, 2, tag, 3, 4} alone. If the length ever shrank below six, the compiler would reject the extra initialisers, and that is the early warning I want. The comparison low_back != low stays the same because both arrays share one type. The checks on config[0] and config[1] still assume two bytes, which matches the current length.

The same substitution has to happen across the sibling tests and tools: the errno tests, the accessor table, the benchmark staging buffer, and the alert cases. These edits change types only, not behaviour. The existing round-trip and alert-mode assertions should pass unchanged. No new test is needed beyond confirming that the suite still builds and passes.